Several test sources, including the watcher tests, have lines longer than the project's column limit: long lambdas inside case tables, a long initializer list in a range-for, and table rows with long path strings. Running the formatter over them produces changes, so they do not match the style the rest of the code follows, and every later edit to these files picks up unrelated formatting noise. I want these files to format cleanly, with no change to what any test checks or how it behaves, so that future diffs carry only real changes.

The watcher test file has three places that go past the column limit. One is the "write of an existing file" case in EachKindOfChangeToTheSavedVariablesFilePostsOneMessage, whose change lambda sits on one line. Another is the braced list of file names that OtherFilesNextToItPostNothing loops over. The third is a set of rows in the PostsAtMostOneMessagePerReport case table, each holding a name, a report with std::nullopt and one or more path strings, and an expected count. Nothing about their behaviour is wrong. The lines are just too wide for the formatter's settings. The neighbouring test files have the same trouble: account_path_text, the QueueCap tables, the Scan expectation, and the uploaded-Lua string expectations.

I will let the formatter decide the layout instead of wrapping by hand, because hand-wrapping would not survive the next format run. That gives a few predictable shapes. The over-long lambda gets its body on its own line, with the closing braces below it. The range-for breaks after the colon, and the initializer list goes on the next lines. A case row that does not fit puts each member on its own line: name, then report, then expected count. A row that already fits, such as "bare file name", stays on one line. So the tables end up mixed, with some rows one-line and some spread out. That is acceptable because it is what the tool produces reliably.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same. That covers the file names in the loop, including the look-alikes "voviredazazode.lua", "VoviredaZazode.LUA" and "xVoviredaZazode.lua", and the path strings in the report cases. The expected counts (1 or 0) and the order of the cases must also stay as they are. In the uploaded-Lua expectations, adjacent literals joined by concatenation must not lose or gain characters where the breaks now fall. I will compare those literals with care rather than trust the reflow.

No new test is needed, since nothing in behaviour changes. The existing tests should pass exactly as before, with the same per-case messages. A second formatter run over these files should produce no further changes. That second run is the real check that the task is done.